Remarking a large document is very slow and the window stops responding when a run starts. Reading part of the buffer's text costs as much as converting the whole document. Reading or setting the format of a single character, such as when a remark underlines a word's first letter, costs far more than one character should. A run does this over and over. Reading text and reading or setting one character's format should cost in proportion to what is asked for, not to the document's size, with results unchanged: same text, same paragraph-end characters, same formats.

Today `characters(from, to)` calls `document_->toRawText()` and then takes `mid(from, to - from)`, so every read builds the full document text just to keep a slice. The remarker's `RunText` used to read everything once with `characters(from, -1)`. I'm changing it to read 65536-unit stretches as the scan goes, and that only pays off if each call is cheap. So I position a `QTextCursor` at `from`, extend it to `to` with `KeepAnchor`, and take `selectedText()`. That reads only the fragments in the range and gives paragraph ends as Qt's separator, which the existing loop already maps to `kParagraphEndReading`. `RunText` may ask past the end, so I need to confirm that `to` is clamped to the length before the cursor is positioned, as the `-1` convention suggests.

`setFormatOf` and `formatOf` collect runs across the paragraphs of a range. For the common one-character case (a first letter's underline), that walk is probably the bulk of the cost. I add a fast path for exactly one character that is inside the document and is not `QChar::ParagraphSeparator`. The separator is excluded because it carries block state and the general path already handles it. A cursor placed at position + 1 reports the format of the character before it, which is the one we want.

`formatOf` then reports every mask bit as uniform, which is true for one character. `setFormatOf` applies the mask with `ApplyCharFormat` and writes only when the format actually changes. It keeps embedded RTF objects' formats through `Reformatted` and uses `preparedFormat` otherwise, as the general path does.

Tests should check several things. A range crossing a paragraph end should read the paragraph-end reading character. A single character right before a paragraph end should format and read back correctly. The fast path should give the same result as the multi-character path. `RunText` should read correctly across a stretch boundary.